A status grid can tell only one object about its changes. The widget model holds that slot. The change recorder and the status reader each take it over and pass every call on to whoever held it before, and row-condition changes reach the attention list through a second, separate hook. Teardown depends on order: if two wrappers unhook out of order, the view can be left talking to a destroyed object or stop hearing changes. Any number of readers should be able to hear every change to a grid, and to join or leave in any order, without forwarding each other's calls.

Today StatusGrid has a single `observer_` pointer. Every mutation tests it for null and makes one virtual call: `gridReset` from `addColumn`, `clearColumns`, `moveColumn`, `clear` and `applyOrder`, plus `rowsAppended`, `rowRemoved`, `cellChanged`, `rowConditionsChanged` and `redrawChanged`. `announceConditions` also feeds a `ConditionsListener` through `listener_`. It tags the row with `listenRound_` so the listener hears of it once per round, and it sets that mark before calling out, because the observer may add rows and move `record`. So there are two notification paths, and only one slot on the main one.

The cost shows up in the callers. `ChangeRecorder` saves `grid.observer()` as `inner_`, installs itself, forwards all six calls, and puts `inner_` back in its destructor. `GridWatch` in the status reader does the same with `previous`. Its destructor can only restore the slot if it still holds it, so a second wrapper layered on top leaves it stuck. Each new reader has to copy this forwarding pattern, and the chain is only correct if readers are torn down in reverse order.

I want the grid to own a single channel that readers subscribe to and unsubscribe from, and the grid to broadcast through it. With that, StatusGrid stops caring who listens. A `tell` taking a lambda keeps each call site to one line and still costs one virtual call per reader. The many `gridReset` sites share a small `announceReset`. I considered keeping `observer_` and bolting on a vector of extra listeners, but that leaves two kinds of reader and the view still special. Folding the conditions listener into the same channel is cleaner too: `rowConditionsChanged` already carries the row, so the `listenRound_` dedupe and `listener_` can leave the grid. The once-per-round queuing belongs to the attention list, which will need its own subscription and its own bookkeeping. I still need to check where that listener is set up and fold its `keysChanged` interest into what the channel reports.

Readers that care about only a few calls should not have to stub the rest. The recorder should override just `cellChanged`, and `GridWatch` can drop `redrawChanged` entirely. That probably means the reworked `GridObserver`, moved out of the grid header, gives its methods empty defaults. In `announceConditions` I still update `record.announced` before broadcasting. After the call `record` is not touched again, so a reader that appends rows mid-broadcast cannot leave the grid writing through a stale reference. The comment about the observer adding rows in `announceConditions` goes, since the dedupe it guarded is gone. `setText` still re-fetches the record after `touched` for the same reason. The channel itself has to cope with a reader subscribing or unsubscribing during a `tell`; I need to confirm that in the channel's own implementation.

Beyond this file, every user of `setObserver`, `observer()`, `setListener` and `nextListenRound` has to change. That includes the Qt model adapter, the recorder, the status reader and the attention list. The header comment should describe readers and the channel rather than a single observer. `recentSlot` is leaving the grid's public face too, so its callers, including the reader's `lastChangeOf` lookup, need another route to that slot.

Tests should pin down several things. Two subscribers both receive `cellChanged`, `rowsAppended`, `rowRemoved`, `gridReset` and `redrawChanged` with the right arguments. Unsubscribing them in either order leaves the remaining one still notified. A `ChangeRecorder` alive alongside a view records cells while the view keeps getting every call. `rowConditionsChanged` fires only when conditions differ from those last announced. And a subscriber that adds a row from inside `rowConditionsChanged` leaves the grid consistent.